The rule that turns a colour channel into a byte (rounded, then clamped to 0–255) is private to the canvas code. Other encoders, probably the JPEG writer now handing pixels to libjpeg-turbo, need bytes that match exactly, without keeping their own copy of the rule.

Today `channel` sits in the anonymous namespace beside `clamp01`. It rounds with `std::lround` and clamps the result to 0–255, so nothing outside this file can reach it. Any other encoder that fills byte buffers from `Rgb` doubles would have to write its own version. Small differences in rounding or clamping would then show up as off-by-one colours between formats. Copying the helper is the obvious shortcut, but I'd rather have one rule. So I'll give it external linkage, moving it just after the namespace closes and next to `mix`. I'll declare it in the canvas header beside `mix` and `scaled`, with a one-line comment. `clamp01` stays private.

The body does not change. Because `lround` rounds halves away from zero, 127.5 becomes 128. Negative input gives 0 and anything above 255 gives 255. A test should pin down exactly those three cases. Since the name is now visible at namespace scope, I still need to check that no other `channel` in the same namespace clashes with it.